The cross-check and the scorer each carry their own copy of the randomly seeded string hash, with its own seed, its own fallback and its own finishing mix. The Cabrillo vocabulary is scattered as bare literals and numbers: header tags, the nine category parts spelled out one member at a time, and QSO field positions such as 4, 5, 12, 13 and "minus four". Keeping these in step is error-prone, and a change to one copy silently misses the others. I want one hash and one vocabulary that every user shares, with results unchanged.

Today the contest code defines ProcessSeed, which draws 64 bits from std::random_device and falls back to the steady clock, and Mix, a 64-bit finalizer. CallTable hashes a call with FNV-1a from that seed, folding case through UpperAscii, and BucketTable probes at Mix(key ^ ProcessSeed()). The scorer has a second RandomSeed with a slightly different fallback, a static atomic seed, its own FNV-1a plus a shorter mix, and a detail namespace that exposes the seed and the hash through friends. That is two seeds and two mixes doing the same job. Since slot order never reaches a result in either place (the items are sorted afterwards, and call numbers are assigned on first sight), one shared seeded hash with an optional per-byte fold can serve both. CallTable passes UpperAscii as the fold, ItemSet uses the plain form, and BucketTable uses the shared mix and seed directly.

The category is the second duplication. Category has nine named string_views, the header reader maps tags to them through a table of member pointers, CategoryOf copies them one by one into CategoryText, and RankByCategory builds a four-string tuple through a local UpperText helper. I am turning the parts into an array indexed by a category-part enum, with operator[] on Category. CategoryOf then becomes a loop over kCategoryPartCount, and RankByCategory keys its map on an array of the four grouped parts: operator, band, power and mode, in that order. Because std::array compares lexicographically just as the tuple did, group order stays the same. CategoryText and CategoryGroup probably need matching array-based layouts with an indexer, and every reader of their old named members still needs a look.

I could have kept the named members and only moved the tag table into shared code, but the member-pointer table and the version-2 word list would still sit beside a separate copy in CategoryOf and RankByCategory. An enum-indexed array lets the header reader, the copy and the grouping all iterate one description of the parts.

The QSO field numbers get the same treatment. ContactMinute reads the date and time fields by name, and first_difference walks a list of exchange pairs, each a received field and its sent counterpart, where it used to loop over 12 and 13 and look at field minus four. MakeCheck finds the pair whose received field matches and takes the sent text from it. One edge changes there: if the field were not an exchange field, the sent text would now stay empty instead of being read four places back. first_difference returns only received exchange fields or 0, so this should not occur, but I will confirm that MakeCheck does nothing with a field of 0.

UpperAscii and EqualNoCase move out of the Cabrillo header into a shared text module. RankByCategory now calls UpperAscii on a whole string_view, so that module needs a string-returning overload. The local UpperText goes away, and so do the random, chrono and tuple includes here. The scorer's detail hooks for reading and setting the item hash seed also go away, so any test that pinned the seed through them needs a look and probably a rewrite against the shared hash.

Tests should check that results do not move. Grouping must ignore case and keep its group order. Ranking must stay a stable sort by checked score. CHECKLOG must still be detected in any case. A version-2 CATEGORY line must still fill operator, band, power and mode. Exchange mismatches must report the same field number, logged text and sent text as before. Two hashes of the same call must agree within a process whatever its case.